The codebase's formatting is inconsistent. Some short functions sit on one line while others use braces on their own lines. Trailing comments are column-aligned in some places and not in others. Long expressions wrap in different styles, and include groups are ordered differently from file to file. The code should follow a single uniform style so that diffs stay small and reviews focus on behaviour, not layout.

In this colour header the channel accessors RedOf, GreenOf and BlueOf are written as one-line bodies, and so are IsSystemColor and SystemColor. Rgb just above them already puts its body in braces on separate lines. That mismatch is exactly what the project-wide reformat removes. I expand each accessor into the brace-on-its-own-line form and leave its expression unchanged. The masks and shifts (0xFF, 8, 16, 0xFF000000u, kSystemColorFlag) stay as they are, so every value, and its constexpr nature, is identical.

I considered a per-file exception that allows short functions on one line. I decided against it because the same pass expands the one-line PropertyBag::Write* setters too. Consistency across files matters more than compactness here. No test needs to change for this header. The existing colour tests, covering BGR channel layout, system colours taken from the palette, and untranslatable values yielding black, should keep passing untouched, since only whitespace moves.